The touch buttons each carry their own copy of the hover/press polling logic: cursor checks, the hover timer, the "button held" flag and the repaint-when-state-changes step. The round, bitmap and text buttons are moving to one shared mechanism. The two-arrow scroll button still runs its own variant, with its own state codes and timer handling. Fixes to hover or press behaviour therefore land in one control and not the others. Please bring the scroll button onto the same shared tracking. Its visible behaviour must not change: highlight rings, pressed arrows, scroll notifications and auto-repeat should all work as they do today.

Right now CTouchScrollBtn keeps m_hit, m_prevHit, m_buttonDown and a private m_hoverTimer. UpdateState reads the cursor position and splits the window into two halves. The split is side by side or top and bottom depending on orientation. It also checks that WindowFromPoint returns this window. If so, m_hit becomes 1 or 2 when the button is held over the first or second half, or 3 or 4 when the pointer is only hovering there. Otherwise m_hit is 0 and m_buttonDown is cleared. It then calls lumetra::RepaintOnChange. OnMouseMove restarts the hover timer at kHoverPollMs. OnTimer polls again and re-arms only while m_hit is non-zero. NotifyParent maps 1 and 2 to line or page up/down, and DrawItem uses all four values for the ring and the pressed arrow offset.

The sibling controls CTouchRoundBtn, CTouchBmpBtn and CTouchBtn are switching to an m_press member. That member owns state, buttonDown and timer and exposes Poll, PointerMoved, TimerDue and, for the round button, the key and focus hooks. The scroll button is the one holdout, and what makes it different is geometry. It has two hit zones instead of one. So rather than forking the helper again, I'll construct m_press with a zone count of 2 and a callback that reports which half is under the pointer. The geometry I keep: I turn the current body of UpdateState into HalfUnderPointer, which returns 0 when the pointer is off the window or in neither half, else 1 or 2. UpdateState then just calls m_press.Poll(m_hWnd). The encoding into pressed and hover values then probably happens inside the shared type. I need to confirm it really yields 1/2 for held and 3/4 for hover, because NotifyParent and DrawItem keep relying on exactly those numbers.

I could have kept the scroll button's private code and only renamed fields. That would leave two implementations of the same leave/hold rules, which is the drift this work is meant to end. Wrapping the hit test in a lambda keeps the halves calculation local to the control, where the orientation knowledge lives.

The behaviours I must preserve are subtle. Leaving the window has to clear the held flag, as the old else branch did. Otherwise re-entering with the mouse up would still draw a pressed arrow. The hover poll must stop once the state drops to zero. I'm passing true as the third argument to TimerDue, which I expect means "stop when idle." That needs checking against the helper, since the round button re-arms unconditionally. The first delay after a move stays kHoverPollMs, passed explicitly to PointerMoved, whereas the round button uses the default. The repeat timer remains the control's own. OnTimer handles it first and only falls through to Default when TimerDue doesn't claim the id. OnDestroy now kills m_press.timer alongside m_repeatTimer.

Beyond this file, the header needs to drop m_hit, m_prevHit, m_buttonDown and m_hoverTimer, declare HalfUnderPointer, and add the m_press member. The lambda captures this but only runs after the window exists, so member initialisation order is harmless. I should still make sure nothing else reads the removed fields.

A test should hold the button down over each half and check that WM_VSCROLL/WM_HSCROLL carries SB_LINEUP/SB_LINEDOWN, or the page variants in page mode. It should check that hovering gives state 3 or 4 with no notification, and that a disabled half produces neither ring nor notification. Dragging off the window must reset state to 0 and clear buttonDown, and after that the hover timer must stop re-arming. Auto-repeat should continue while held and stop on button up.